Group totals for sales or purchase evaluations can only be built by feeding every row through Add, one at a time. Rows that have already been summed elsewhere per group number cannot be merged in. The result must be the same as counting the rows one by one. Groups should appear in the order of their first rows, each should carry the name of its latest row, and empty keys should be dropped unless they are kept.

Right now GroupTotals only grows through Add, which takes a GroupInput or GroupFigures and a Period. It creates groups in the order their rows first occur, keeps the last row's name, and in sales mode adds cost. A caller that has sums per group number from somewhere else has to re-feed each row, or else rebuild the group order and naming itself. I will add a NumberSums record that holds the number, a key pointer, an optional name pointer, the quantity, turnover and cost, and the positions of the first and last rows counted. An AddSums method merges these records. Because the sums can arrive in any order, I stable-sort them by their first position before calling GroupOf, so the group order matches row-by-row counting. Names need care, because two numbers can read as the same key text. So I collect the names with their last positions, sort those, and apply them in that order, which lets the latest row's name win. Sums with no name leave the group's name alone. Cost is added only for sales. Empty keys are skipped unless keepEmptyKey_ is set. The caller likely needs the Sales, AmountDecimals and KeepsEmptyKey accessors to build the sums the same way. The test should check that the Rows output equals one-by-one Add across several decimal settings, with and without kept empty keys, and with the sums given out of order.